Exporting the address book opens a save dialog that offers no file types, so the user cannot choose between an .xls, .xlsx or CSV list. If they type a name with no extension, the format is whatever the exporter assumes. The dialog should list the types and write the file in the type the user picks. An existing file should not be replaced silently. The success message should say which file was written.

At present `Dialogs::saveFile` takes a parent, a title and a filter and returns only the chosen path. The dialog's selected type is lost, and the main window calls it with an empty filter anyway. `QFileDialog::getSaveFileName` can already report the selected filter through its `selectedFilter` pointer, but the interface passes `nullptr`. I'll add an optional `QString* chosenType` that defaults to `nullptr`, so existing callers are unaffected. The Qt implementation passes the pointer straight through. The scripted test double must report a type too. It gets a `fileTypes` queue of indexes into the ";;"-separated filter, and the first type is used when the queue is empty.

The dialog still won't confirm overwrites. The name the user types isn't always the name written, because an extension may be appended based on the type, so the caller that writes the file has to ask. The export path will compute the final name, check whether it exists, and confirm with No as the default. Tests should pin down three things: the filter string the export passes, the type that reaches `fileName`, and that the overwrite question appears only for an existing file. While I'm in the header, I'll also tidy the comment spacing on the shorthands.